The debug logger can only write to the library's fixed "rtZy.log". A program that wants its own debug log, with the same behaviour (one file per run, started empty, lines appended, usable from any thread), has to write its own logger. It should be able to reuse this one under a file name of its choosing.

Today rtzyLog has a private default constructor, and the only instance comes from Library(). Write() builds the path from m_folder and the constant kFileName, so every log the class could produce would be "rtZy.log". The class itself already does everything a program-level log needs: it opens with O_TRUNC on the first line, keeps m_fd open afterwards, and serialises writers through m_mutex. The file name is the only thing tied to the library. So I'll store the name in a const char* m_fileName member and set it through a public explicit constructor. Library() will pass kFileName, and Write() will use m_fileName where it now uses the constant.

Storing a bare const char* means the caller has to keep the string alive for the object's lifetime. A string literal does that, and the header comment should say so. SetFolder still applies per instance. A test should check that an instance built with a custom name creates and truncates that file in the folder that was set, and that Library() still writes to "rtZy.log".